The function that reports what happened to one input has grown long and hard to follow. Two of its warnings, one for clock jumps that were closed up and one for an input that ended before the length it first showed, are written inline among the other notes. Each should live in its own small, named place, so it can be read, changed and checked on its own. What users see must not change: the same warnings, with the same wording, under the same conditions and in the same order.

Right now report_result builds both warnings inline. For damage it reads r.mending. If damage_count is above zero, it takes the format's start_time, or 0 when that is AV_NOPTS_VALUE, and joins each ClosedJump as "by X at Y", with Y measured from that first timestamp. It adds "and N more times" when damage_count is larger than the number of jumps it kept. It picks "gap was" or "gaps were" by whether the count is one. The early-end check runs when input_us is set and the reading was not cut. It warns if read_us falls short of the length by more than the larger of one second and a fiftieth of the length.

These are separate concerns sitting in the middle of a function that also handles the camera limit and the sound notes. I want each one as its own function taking the Reading and the Console. The inline comments become comments on those functions, and report_result just calls them in the same order. I considered one helper that covers both, but the conditions and messages have nothing in common, so two helpers fit better. Each returns early when there is nothing to say, which turns the nested if blocks into guard clauses. That matches how the code already reads elsewhere.

The helpers cannot use the local name from report_result, so they read r.input.name directly. It is the same string, because name is only a reference to it. The local bool one goes away and the ternary moves into the report_line argument. The jump loop and the "more" count stay as they are. I have to keep the early-end guard exactly right: return when input_us is empty or cut is true. The strict less-than against length minus max(1.0, length / 50) must not change either. If report_result uses name again further down, for the sound note for example, that local stays. The helpers sit above report_result in the same file, so no declaration is needed. I should still check whether a header lists these report functions, though static-like file-local helpers probably need no entry.

Edge cases stay as they were. With damage_count above zero but no stored jumps, the jumps string starts with " and N more times" after "jumps ahead ". That is the current behaviour, and reshaping the code does not change it. A missing start_time still falls back to zero. Nothing outside the file should need to change.

Tests should show that the output is byte-for-byte the same. Cover one closed jump with the singular wording and several jumps with the plural. Cover a damage count larger than the kept jumps, so "more times" appears. Cover an input whose start_time is unset. For the early-end warning, cover one that fires when the input is short, one that stays silent when the reading was cut, one that stays silent when the length is unknown, and one just inside the tolerance. Also check that the damage warning still comes before the early-end warning, and both before the sound note.